The good-code search carries a stand-alone check that takes a code as text and decides whether it passes the search's rules. Nothing should depend on it any more. It duplicates the filtering the real search does and can quietly drift from it. Remove it and keep the search's behaviour unchanged.

Today IsGoodCod builds a TPackedCod from text with FromText, using P.L and P.Type. For ternary codes it counts the '0' characters in the first L characters. It rejects the code if the count exceeds P.Z under the AtMost rule, or differs from P.Z under the other rule. It then returns SideLobesWithin against P.SideLobeLimit. That is a second copy of the search's acceptance rules, reached from text rather than from the packed codes the pipeline works on. I could make the search route through it so there is one definition. But parsing text for every candidate would probably cost far more than the packed path, so I drop the text version instead.

First I confirm that no caller or header declaration remains. The other cleanup in this pass, removing TPackedCod::SetChip and folding the repeated option setup, is separate but of the same kind. Any test that used IsGoodCod has to move onto the search itself. Those tests should pin down that the zero-count rules (at-most versus equal) and the side-lobe limit still filter exactly as before.